Traversing a List in the strict applicatives is slower than it needs to be. In std::optional, Either, the writer (std::pair with a monoid log) and the state applicatives, traverse collects results into a std::vector and then copies them into a new List. NonEmpty's tail goes the same way. In the state applicatives, the effects also run as deeply nested calls. I want these traversals to build the result List directly in a single pass. std::optional and Either should still stop at the first failure, and the writer should still combine logs left to right starting from mempty. The results must not change.

Today Traversable<ListK>::traverse takes the TraverseListIn<G> shortcut only for G that specialise it, which are Identity and Const. Every other G goes through detail::traverseToVector, which combines the effects with liftA2 into a std::vector<B>. It then fmaps List<B>::fromVector over that vector. That conversion copies each element, because the lambda takes a const vector. fromRange also copies the range into a temporary vector and conses cells back to front. So a strict traversal pays twice: once for the vector and once for the rebuild. Traversable<NonEmptyK> repeats the pattern for its tail, taking the vector by const reference too.

For std::optional and Either, the plain loop is obvious. Call f(x). On nullopt or Left, return right away. Otherwise push the value into a List<B>::Builder, which links evaluated cells front to back. That keeps the stop-at-first-failure behaviour the header comment promises. For the writer, I start from Monoid<W>::mempty() and fold Semigroup<W>::combine(log, r.first) left to right. That matches what liftA2 would produce, so the log order stays the same. I add these as TraverseListIn specialisations with special = true and a new eager flag. The state applicatives get their own specialisations elsewhere. I default eager to false in the primary template; the Identity and Const specialisations, which are lazy, do not inherit that default, but without an eager member they are not counted as eager.

Why a flag and not just reusing special? NonEmpty needs to know whether the shortcut builds the whole result strictly. Feeding its tail through Identity's lazy map or Const's foldMap would mean a different combination with the head. So I add a detail::EagerListTraversal concept that asks for TraverseListIn<G>::eager. When it holds, NonEmpty traverses its tail with run<B> and combines it with the head through liftA2. Otherwise it keeps the vector path.

Edge cases need care. In the vector path I make the fmap lambda generic and forward its argument. The argument is an rvalue when the applicative moves it (Identity, optional), so fromVector's new rvalue overload can move elements instead of copying. A std::vector<bool> yields proxies, and the rvalue fromVector already handles that with auto&&. In the Either loop I copy unsafeRight rather than moving it, since r is a local temporary but I'm unsure of its accessor's value category. The head effect in NonEmpty is still evaluated first, before the tail. That is the same order liftA2 used before. For an empty tail, the Builder produces an empty List, and optional still returns a value.

Other places need updating too. The file-level comment must now say which applicatives use direct loops over a List. The TraverseListIn comment should mention that State.h specialises it and explain eager. The List Builder and the rvalue fromVector belong in the List header. The benchmarks should gain Either over List and vector, and optional over NonEmpty, walking the result so a lazy result pays for its cells.

Tests should pin down several behaviours. Optional and Either traversals of a List stop at the first failure: an f with a side-effect counter should show no calls past the failing element. Either returns the first Left's value. The writer log equals mempty combined left to right in element order; a non-commutative monoid such as strings shows this. Result lists keep element order. NonEmpty traversal in each eager applicative gives the head followed by the tail. An empty-tail NonEmpty works. Move-only or copy-counting elements confirm the vector path no longer copies on the way into the List.